The simulation can plot population counts, but there is no way to see how each kind's genome traits drift over a run. Users want `--traits FILE` to produce a second PNG of the traits over time. The end-of-run summary also gives only final counts. It should state, for herbivores, carnivores and plants, whether the group is still alive, never lived, or died out and at which tick. A missing gnuplot should be reported once and still not fail the run. A failed plot should still fail it.

Right now `finish()` stops early when no plot file is set. Otherwise it calls `SimulationPlot::draw` once and switches on the result inline. `Drawn` sets `plotted` and succeeds. `NoGnuplot` prints a hint and still succeeds. `Failed` prints an error naming `options.plotFile` and returns false. `record()` follows the peak organism count, but nothing remembers when a group was last alive. So `printSummary` can only print the final counts of herbivores, carnivores and plants.

For the traits plot I need a second draw call, and it should go through the same reporting. So I'm moving the switch into a helper, `reportPlot`, which takes the result and the file name. That way the failure message names whichever plot failed, not always the population one. The helper returns true only when the plot is drawn, and it sets a `missingGnuplot` flag instead of treating a missing gnuplot as success. In `finish()`, the traits plot is tried only if the population plot was drawn or not requested. That means a missing gnuplot is announced once, not twice. The run returns `drawn || missingGnuplot`, so a missing gnuplot is still no failure, but a real gnuplot error is. When only `--traits` is given, `drawn` starts true and the traits plot is drawn alone. The early return has to cover both files being empty. `start()` also needs the same writable check for the traits file as for the plot file, so a bad path fails before the run.

`TraitsPlot::draw` has to read trait columns from the CSV. Whether the CSV writer already emits them, and whether `TraitsPlot` returns `SimulationPlot::Result`, still needs a look. Reusing that enum is the plan. The option parser and the usage text gain `--traits`. The usage text promises a default of traits.png, so wherever the defaults are filled in needs checking too.

For extinction, I'm keeping a `lastAlive` array indexed by `PopulationCensus::Group`. `record()` sets an entry to the current tick whenever that group's count is above zero. It has to start at -1, which is a header change along with `traitsPlotted`, `missingGnuplot` and the two new methods. `getExtinctionTick` returns -1 while the group is alive now, and otherwise `lastAlive + 1`. That is the first tick observed empty, assuming `record()` runs every tick. It probably does, since it tracks the peak tick, but I should confirm. If it ran only per CSV row, the tick would be coarse.

The summary then prints one of three states per group. A group with a current count is "alive". A group with `lastAlive` still below zero is "never lived". Anything else "died out at tick N". The names array has to stay in the same order as the enum groups. After the existing plot line, a "traits plot" line is printed when the traits plot was drawn.

Tests should pin down several cases. A group that dies reports `lastAlive + 1`, a living one reports -1, and one never counted says it never lived. With no gnuplot, `finish()` returns true and prints the hint once even when both plots are requested. When the population plot fails, `finish()` returns false and the traits plot is not attempted. When only `--traits` is set, just that plot is drawn and listed in the summary. An unwritable traits path makes `start()` fail with the file in the message.